The reader for the 2004-format container relies on a small bounds helper whose name is so generic that it collides with, or reads as if it were, unrelated helpers elsewhere in the project. Similar generic helper names in the preview-image and escape-parsing code have the same problem. The probable trigger is that sources get combined into one build unit, where these names shadow or clash. The helper names should say exactly what they check, so the code compiles cleanly in such builds and stays readable. Parsing behaviour must not change at all.

Today this file has a helper, `fits(offset, length, size)`, that returns true when `length` bytes starting at `offset` lie inside `size`. It is written as `offset <= size && size - offset >= length`, so no sum can wrap. Every bounds check in the container reader goes through it: the page map walk, the per-section description records, the section map loop, the data-page header and payload checks in `planPages`, the encrypted header read, the system-section reader, and the cap on total assembled bytes in `readR2004Section`.

The problem is the name. A free function called `fits` in what is probably an anonymous namespace is harmless on its own. But if translation units are merged, or if another file declares its own `fits` with a different meaning, the short name becomes ambiguous or shadows the other one. The same pattern shows up elsewhere in this set of changes. A lambda named `le32` in the preview extractor would shadow a free `le32` if one is in scope, and a `hexDigitValue` in the escape parser is a name likely to exist in more than one place. So the fix is to give each helper a name that states its specific job. Here I plan `spanFits`, since the check is about a byte span fitting inside a bound.

I considered the alternatives the code itself suggests. I could wrap everything in a more specific named namespace, or fully qualify call sites. That changes structure more than the problem warrants, and it still leaves a vague name for readers. I could also fold the check inline at each site. That would duplicate the careful non-wrapping form in about ten places and invite one of them to be written as `offset + length <= size`, which can wrap. A descriptive rename keeps the single implementation and its comment intact. I am leaving `le32` and `le64` in this file as they are. They are the canonical readers here; the conflict was with the lambda in the other file, which gets its own name.

There are no edge cases to re-examine, because the body is untouched. The comparison stays the same, and so does the order of the two conditions, which keeps the subtraction from underflowing. One call site is worth a glance while renaming. In `readR2004Section`, the helper checks `container.assembledBytes` plus `info->size` against `kMaxAssembled`. That is a budget rather than a buffer, but the arithmetic is the same span question, so the new name still reads correctly there. In `planPages`, the second call passes `a + kDataPageHeaderLength` as the offset. That sum is only formed after the first call has established that the header fits, so it cannot wrap, and the rename leaves this unchanged.

Every call site in this file has to move to the new name at once. I still need to search the rest of the project for any other use or declaration of `fits` that might have depended on this one, and for remaining generic helper names that could clash in the same way. The preview extractor's lambda and the escape parser's digit helper are being renamed in step with this one.

For testing, the point to pin down is that behaviour is identical. Existing tests that feed truncated page maps, short section maps, out-of-range page addresses, and oversized system sections should pass unchanged. It would also be worth a build configuration that compiles these sources together in one unit with shadowing warnings on, so a future generic name reintroducing the clash is caught at compile time.